When the audio output device disappears while music is playing, for example because a headset is unplugged or the sound server goes away, the music stays silent for good. It should resume by itself once the device can be opened again, without the program making a new request.

The watcher in `release_when_quiet` only acts on an open device. It checks `quiet()` and releases the device after `release_after`, and for any other status it just waits on `wake`. Nothing notices that SDL has stopped the device, so `status` stays open while SDL keeps calling back into a dead device. A device already marked `Status::lost` is probably only retried when a request comes in. Music is a single `set_music` call, not a stream of requests, so it never comes back.

My plan is for the watcher to poll `SDL_GetAudioDeviceStatus(id)` while the device is open. On `SDL_AUDIO_STOPPED` it calls `release()`, sets `status` to `Status::lost` and stamps `lost_at`, the same state as a failed reopen. That way the existing `kRetryAfter` pacing applies and I add no second backoff. While the device is lost and music is set, the watcher calls `ensure_open` itself once `kRetryAfter` has passed since `lost_at`, and until then it sleeps with `wait_until`. I still need to check that a failed `ensure_open` refreshes `lost_at`, or the loop will spin. Without music the watcher keeps waiting as before. The early-return path in `set_music` must call `wake.notify_all()` after unlocking, so newly set music gets the watcher out of its plain wait. For the test, I can use SDL's disk driver writing to /dev/full so the writes fail. Then I point `SDL_DISKAUDIOFILE` at a real file and check that the music's samples reach it without another `set_music` call.